Importing a script into the shop can run a line whose later statements change a table or the session: an ALTER TABLE, a USE, a CREATE TABLE or a BEGIN TRANSACTION placed after an innocent first statement with no ";" between them. The next category load still reuses the prepared statements it kept from before, so it may run against stale compiled plans. After any imported line, the next load should prepare its statements afresh and still show the right rows.

Today the decision whether kept prepared statements survive a statement probably rests on KeepsSchemaAndSession, which is written for the program's own statements. Those have one statement per text and a known shape. A script line is different. T-SQL runs statements that sit side by side without ";", so "update ... alter table ..." or "select ... use otherdb" can look harmless from the first keyword while changing the schema or the session. If such a line is judged by its first statement, the cached handles survive, and the next load runs them against a table or database that has changed. I would rather not teach the classifier to split T-SQL batches, which is fragile. Instead I want to mark where the text comes from. I'd add a StatementOrigin with Program and Outside values, and treat anything of Outside origin as never keeping anything. The import path then passes Outside, and the cache is dropped after every imported line.

The test should cover a mix of leading verbs: update, select, delete and a bare select 1. Each is followed by a schema or session change. For each case, open the category so that its statements are prepared and kept, then import the line and forget the earlier requests. When the category is opened again, the first two procedure calls, not counting sp_unprepare, must both be sp_prepexec rather than sp_execute on old handles, and the list must still show one row.